Collecting the referenced log files from a large charge log is slow. For every record that names a log, the folder of the charge log file is worked out again, and the name is resolved through filesystem-backed path objects. With many records this adds up. The resolved paths should stay the same, absolute and cleaned, but building them must be cheap enough to do once per record.

Right now `resolvePath` builds a QFileInfo for the log file, takes its absoluteDir, then builds another QFileInfo from that directory and the name, and returns absoluteFilePath. `logsOf` calls it inside the loop over `ChargeStringList`, so every record that passes the filters repeats the folder lookup for the same `logFilePath` and allocates two QFileInfo objects plus a QDir. My plan is to work out the folder once, before the loop, with `QFileInfo(logFilePath).absolutePath()`. Then I join each name to it as a plain string and tidy the result with QDir::cleanPath. I'll put this in a file-local helper, `resolveIn`, and have `resolvePath` call it too. That way both entry points share one rule. I don't want to keep QFileInfo per record with a cached QDir, because it still builds a QFileInfo for every record.

There are edge cases to keep. A blank or whitespace-only name must still give an empty string, so the caller skips it. An absolute name must not be glued onto the folder. QFileInfo handled that before, so I check QDir::isAbsolutePath and only clean the name. cleanPath also folds "." and ".." segments. QFileInfo's absoluteFilePath may not always have done that, so results could differ slightly for such names. A test should check a relative name, a "../" name, an absolute name and a blank name, and should confirm that `logsOf` and `resolvePath` give the same paths.